When a copy or compaction is killed partway, it can leave hidden partial files next to the target database and its control file. These include temporaries, their journals, and temporaries made during a temporary's own compaction. Nothing cleans them up afterwards, so they build up in the user's folder. A later successful copy-and-clear over that target should remove them. A failed copy-and-clear must still leave the existing target byte-for-byte untouched, including its header.

The copy-and-clear tests today check only part of this. ReplacesAnExistingTarget confirms that the kept data and control bytes match the source, but nothing checks what else is in the folder. FailuresLeaveEveryFileAsItWas checks only that the old target still has 3 order rows. That would still pass if the target's header had been rewritten, for example with a changed journal mode. I want the temporaries beside the target, and their cleanup, to be handled by the shared side-file helpers, so that the stale-temp removal keyed to the target's file name also runs during copy-and-clear.

In ReplacesAnExistingTarget, I plant stale names before the run: a ".old.vrd.XXXXXX" temporary, its "-journal", a control-file temporary ".old.vrk.XXXXXX", and a doubled-dot "..old.vrd.XXXXXX.YYYYYY" left by a temporary's own compaction. I then snapshot the folder listing. After the run, the listing must equal that snapshot with every dot-prefixed entry dropped, so the run neither leaves stray files nor removes real ones. In the failure test, the target's whole byte content must equal what it was before, not just its row count.